Opening the main window is slower than it needs to be because the first text the canvas draws pays for everything at once on the main thread: loading the fonts, matching them and building their glyphs. Fonts already load in the background, but nothing warms them. Start-up should draw the start forms' text ahead, on another thread and in the fonts those forms actually show, so the first paint finds that work done. What the canvas draws afterwards must be pixel-for-pixel what it draws cold, and a failed or unavailable background step must never block or break start-up.

Today GpStartLoadingFonts queues the font set-up in the background and GpStartup takes it over. The first FillText then makes a Pango context, loads its fonts through fontconfig and lays out and rasterises the glyphs, all while the window waits for its first paint. The canvas needs a way to start that text work early, with the fonts the start forms use, and to hand the warmed set-up back untouched in its results.

At the backend level, a thread runs a job on the font system, either already built or still loading. So the loading future becomes a shared_future that both GpStartup and the preparing thread can wait on. I won't put locks around Pango and fontconfig for concurrent use. The preparing thread owns the set-up exclusively until it ends: it sees the set-up through a thread-local pointer, and any other thread's text call first stops and joins it, as does GpShutdown. The job gets a stop flag so that handover stays short. If no thread can be had, or the set-up fails, the text is simply drawn when needed, and a failure surfaces where GpStartup takes the set-up over.

Warming only helps if the cached font is the same one later drawn with. A fresh Pango context leaves its language unset, so a font loaded for metrics can come from a different fontconfig match than the one used for drawing. Every context should therefore be made with the default language. In the same way, the window buffer's smoothing, interpolation and text-rendering settings move into one shared helper. Then the text drawn ahead uses the same hint as the window does.

The canvas side needs to know what to draw. TextSamplesOf reads form binaries, walks the objects and collects the distinct fonts of the shown ones. TpxFont's defaults (Tahoma, 11, regular) fill in whatever an object leaves out, and family names compare without regard to case, so 'tahoma' is just the default again. Hidden subtrees are skipped, including their texts. Every sample carries each character of the shown texts once, in the order met, and the default font is always a sample even with no forms. A truncated stream still yields the fonts read before the cut instead of failing, because a damaged resource shouldn't cost the whole warm-up. PrepareTextAhead takes a callable that produces the samples, probably so the form parsing also happens off the main thread. The window start-up then calls a new step after decoding its pictures ahead.

The tests need to pin both halves down. One test draws bold Tahoma 10 "Agyx" on a fresh set-up, checks the result is not blank, and then shuts the set-up down. It starts loading again, prepares that same sample ahead, starts up and draws again. The bitmap must equal the cold one exactly, and the sample callable must have run. That catches both a wrong font match and leftover state from the warm-up.

The second test builds form and style binaries with ObjectTextToBinary. It checks the samples for no forms, for one form with a hidden layout and a lower-case default family, for the form plus a style that sets Arial italic and a 9-point size, and for the style cut 12 bytes before its end. I compare family, size, style and text for each sample, in order.